Several source and test files have lines wider than the project's column limit. These include the SQL statement builders in the sample-statement tests, the subject catalogue query in the export thread, and the statement-shape, plus-rewrite, ODBC plan-reuse and plan-cache tests. Running the formatter over the tree rewrites them, which puts unrelated churn into later reviews and makes a formatting check fail. I want these files to match the project's formatting as it stands now. Behaviour must not change: every SQL string, expected value and test outcome stays exactly as it is today.

Today the statement helpers in this test file are CatalogueStatement, StudentStatement, GroupGpaStatement, TermStatement, TermGpaStatement, ScoreStatement and RegradeStatement. They return brace lists of string pieces, and several of those pieces sit on lines that run past the column limit the rest of the code follows. The test bodies have the same problem. The boolean flag declaration in PerRowStatementsRunAndAgreeWithTheBaseTables and the `entries` string are too wide. The statements vector in StatementsSearchIndexesInsteadOfScanningTables is packed two to a line in a layout the formatter would not produce. Other files have the same kind of overlong lines: the export thread's catalogue query and the test case tables for statement shape, plus rewriting and plan caching. The cause is probably that this code was written at a wider limit, or by hand without the formatter, so it has drifted from the configured style.

I want to run the formatter over the affected files rather than wrap lines by hand. That keeps the result exactly what the tool will produce next time, so nobody's later edits pick up this churn. Hand-wrapping could look tidier in places, such as keeping a SQL clause on one line. But the formatter would undo it, and the point here is to reach a fixed point.

The part that needs care is long string literals. Where a literal has to break, I split it into adjacent literals. The compiler joins those into the same text, so the SQL handed to the query objects does not change. The split must keep every space on the correct side. For example, "...CurriculumID FROM " followed by "RegMSubject" must still read "FROM RegMSubject". Likewise "(TClassRoom.PersonID = " followed by "TTranscript.PersonID)) " must keep both the inner space and the trailing one. Where a line holds string concatenation with `+`, as in GroupGpaStatement and ScoreStatement, breaking at an operator is harmless because it only changes layout. The trailing comment in the plus-rewrite test, "// dangling: left for the database to reject", loses its extra alignment padding. That is whitespace outside any literal, so it is fine.

The catalogue query lives twice: once in TExportThread::WriteSubjectCatalogue and once in the test's CatalogueStatement. The test probably mirrors the production statement on purpose, so both copies should be wrapped identically and stay character-for-character the same. Then anyone comparing them can still do so line by line. I also have to check that no expected string changes. This covers the rewritten SQL in the plus-rewrite test, the `$1`/`$2` prepared text in the ODBC test, and the `?` shapes in the statement-shape cases. Only their placement across lines should move, never their content or the order of case fields.

Nothing else should need to change: no headers, no build files, no logic. The EXPLAIN QUERY PLAN prefixing in the index test works on `front()` of each Lines value. It is unaffected because the number of list elements in each statement stays the same. I only split within an element and never add a comma between pieces. That detail matters: a stray comma would turn one SQL line into two and change what `front()` returns.

For verification, the existing tests are the right guard, and no new test is needed. The sample-statement tests, the plan-cache and plan-reuse tests, and the shape and plus-rewrite tables should all pass unchanged. That shows the joined literals produce the same statements and expectations. A second formatter run over these files should leave them untouched, which confirms they are now at the fixed point.